When a request's key and credentials are registered for masking in the stage log, the code goes through plain std::string copies. Those copies stay in memory unwiped after the request is gone. The secrets should be registered without leaving such stray copies behind.

At present RegisterSecrets passes JsonString(request, "code") to AddKorvaneSetupSecret. For each auth member other than "mode" it passes value.get<std::string>(). Both calls build a temporary std::string holding the secret. Nothing cleanses these temporaries, so the key and every credential value can linger in freed memory. Elsewhere the same cleanup is moving to SecretText and WipedJson, so this spot should stop making copies too.

I will look the "code" member up directly with request.find and, only when it is a string, pass get_ref<const std::string&>(). The auth values get the same get_ref treatment. The masking then reads the JSON's own storage, which is wiped along with the request. This keeps today's skipping of non-string members and of a missing auth object. It also means a missing or non-string code is no longer passed at all, where before whatever JsonString returned was registered. That difference probably only matters if JsonString returned a non-empty fallback. A test should check that the code and the non-"mode" auth strings are still masked, and that a non-string code causes no error.